The serial layer today gives us only a raw backend interface: something that sets lines and pauses, but nothing that owns "the one open port" the way the Option page and the rest of the program think about it. Opening by name like "COM3", tracking which port is open, applying the CTRL/RTS/DTR choices and settle wait, reporting why an open failed, and finding the real device on a POSIX system all have no home. We want a single owner of the open port, driven by port name, that works with both the real tty backend and a simulator.

Right now the header defines an abstract backend with operations such as setting a modem line and Pause(ms), where a simulator advances its clock instead of sleeping. That is the low-level seam, but callers still need to hold a backend, remember the port name, and turn "COM3" into a device themselves. I want one object to hold the state "a port is open". The simplest invariant is that it is open exactly while the port name is non-empty, so IsOpen just checks portName_. That removes any chance of a separate flag disagreeing with the name.

I add a SerialPort that owns a unique_ptr to the backend and an optional PortPathResolver, which maps a name to a device path. When there is no resolver, the name goes straight to the backend, which suits a simulator that knows ports by name. I could have put the resolution inside the POSIX backend, but then the simulator would have to mimic settings lookups. Keeping it as an injected function keeps the backend focused on devices. The Option page's choices at open time go into a ModemOptions struct with the same defaults the page shows: CTRL unchecked, RTS on, DTR off, and a 200 ms wait.

Return codes follow the old conventions. OpenPort gives 0 or -1, and it also gives -1 when the name has no port number; it closes any port that was open first. ClosePort gives -1 when nothing was open and -2 when a name was set but the device was not valid, and in that case it clears the name so the invariant holds. ApplyModemLine sets the line, then purges both directions and clears the error state, and it does nothing while closed. Write and Read return 0 while closed. The write time-out stays at DefaultTimeoutMs, and only the read time-out can be changed. LastError keeps the device path and the system's reason for the last failed open.

PortDevicePath reads section "ports", keys "com1" to "com10". Without a key it falls back to COM1–4 as /dev/ttyS0–3, COM5–8 as /dev/ttyUSB0–3 and COM9–10 as /dev/ttyACM0–1. Any other name gives an empty path, which means no device. MakePosixSerialBackend and the implementation file still need writing. Tests with a simulator should pin down:
- reopening closes the old port first;
- the -1 and -2 return codes;
- modem calls are ignored while closed;
- the fallback mapping at its edges, COM4/COM5, COM8/COM9, COM10 and COM11.